The movie editor's preview keeps working while nothing changes. The source runs its timer from the moment the preview starts, and the preview view redraws the same frame every 0.03 s even when the movie is paused or stopped. A paused or stopped preview should cost nothing, and a playing one should still update promptly.

Today CSource::InitPreview installs the source's timer with a 50 delay and a 30 interval, and it stays installed whether the movie plays or not. CPlayView::TimerProc calls Draw on every tick without checking whether anything changed. Draw converts the display buffer to RGB, sets the layer's pixels and invalidates the element, even when the buffer is the same as the last time. The view has no way to tell whether the buffer changed, so I plan a counter on the source. m_displayVersion goes up at the end of RefreshDisplayBuffer and is exposed through DisplayVersion(). The view stores the source and the version it last drew and skips Draw when both match. Keeping the source pointer matters, because a different source could happen to have the same count.

I also move the source's timer. kPlay installs it (only once the preview has started), and kPause and kStop remove it. That way a paused movie has nothing refreshing its buffer. Seeks and effect changes still go through RefreshDisplayBuffer, so they bump the version and get drawn on the next view tick. A test should check that Draw is skipped when the version is unchanged and runs after a refresh or a switch to another source.